When playback reaches the end of the disc image, the reader thread reports it and the player rewinds to the first track and stops. But if the user double-clicks a row or seeks just after the reader has decided on the end and before its report arrives, the late report still rewinds and stops. The track the user just started is thrown away. A stale end-of-file report must do nothing once the user has moved since. The GUI side should also skip its follow-up work in that case, so the window does not show a rewind that never took place.

Today Player::onEndOfAudioFile takes no arguments. Once a provider exists it sets running to false, then takes the position lock and calls rewindToFirstEntry. The reader thread calls it through a plain std::function<void()> that is handed to setAudioFileName. Nothing ties the report to the playback position it was decided on. If selectTrack runs between the reader's decision and the call, the new track is rewound and stopped anyway. MainWindow::onAudioFileEnded forwards the call and then always queues its GUI update.

The fix is to carry an identifier for the move with the report. The reader's callback becomes Preloader::EndOfFileCallback, which passes a std::uint32_t move. Under the position lock, onEndOfAudioFile checks streaming_.isLatestMove(lock, move) and returns false if a newer move has come. Otherwise it rewinds under that same lock. Checking and rewinding in one critical section closes the window between them. A check done before taking the lock would reopen it. setRunning(false) moves after the lock is released, and only on the path that rewound. The function returns true when it rewound, so MainWindow can return early and skip the invokeMethod. Without a provider it returns false. I considered having selectTrack cancel pending reports, but the reader is already inside the callback by then, so a check at the receiving end is the reliable place. Whatever counter isLatestMove compares against has to be bumped on every seek and track start. I need to confirm that is true for both.

Every caller of setAudioFileName has to take the new signature: the player fixture, the disk streaming fixture (which ignores the argument), the transport stress test, and MainWindow. The header comments for Player and MainWindow should say the report now follows playback to the end, carries a move, and is dropped when stale.

The test needs to reproduce the race deterministically. A callback signals a promise once the end is decided, then blocks on a second promise. The test selects the last track, renders frames until that decision arrives, and then selects another track. Entry 3 is chosen because, with the fade, playback stays running. Then it releases the callback. The test should pin down that onEndOfAudioFile returned false, that playback is still running after the fade-out, and that the playing track and index is 102. The no-image test should also expect false.